The command-line "open" command takes only one file. A user who names several files, or puts a name holding blanks in quotes, gets a single failed open. It should read each named file in turn. A plain argument that is one existing file with blanks in its name should still open as that file.

Today the header gives ResolveOpenArgument, which turns one argument into one path, and OpenStatusText, which builds the status bar's "Ready" / "Opened PATH" / "Could not open" text. CWexlanCP::Open resolves the whole argument as one name. My plan is to add SplitOpenArgument, which returns a vector of resolved paths. If the whole argument, resolved, is an existing regular file, that one path is the answer, so an unquoted name with blanks keeps working. I check with std::filesystem::is_regular_file and an error_code so nothing throws. Otherwise I split on spaces and tabs. A double-quoted name may hold blanks, and an unclosed quote runs to the end of the argument. Empty names, such as "", are skipped, so an argument of blanks gives nothing. Each name still goes through ResolveOpenArgument, which keeps the apostrophe, backslash and folder rules.

OpenStatusText goes away. In the new flow the main window sets its status from each file read, so a single summary string no longer fits. Because of that I have to check what else still calls OpenStatusText. CWexlanCP::Open then joins a result line per file. Tests should cover: an existing file name with a space, several names, a quoted name, an unclosed quote, tabs, and an empty or blank argument.